Some SEG-Y files carry a wrong header: the sample format code is off, the byte order is not what the file says, or the textual header is ASCII where EBCDIC is expected (or the other way round). Today the command-line tools read such a file exactly as its header says, so traces and text come out as garbage and the user can do nothing about it. Every command should accept `--byte-order big|little`, `--format N` and `--text-encoding ebcdic|ascii` to read the file the user's way instead. Bad values should be refused with a clear message, and the file itself must not be changed.

Today `openForCommand` hands the SEGY object the shared field layout from `commandFieldLayout()`, gives it a QFile and opens it. Nothing else about how to read the file reaches it, so the header's own format code, byte order and text encoding decide everything. The SEGY class already has `setReadingOverrides` taking a `ReadingOverrides` with a byte order, a format code and a text encoding. The commands simply never fill one in. That missing step is the whole gap on the command-line side.

I'll copy the pattern the field layout already uses: a function-local static in the anonymous namespace, written once after parsing, then applied in `openForCommand` next to `setFieldLayout`. Threading a parameter through every command's open call would touch far more code for no gain, because the overrides, like the layout, belong to the whole invocation. So I need a pair of functions: one that registers the three options on a QCommandLineParser, the other that validates them and stores the result. Every command then has to call both, the way it already calls the field-layout pair. I still need to check each command's setup to make sure none is missed.

Validation needs care. Byte order and text encoding are compared after `toLower()`, so "BIG" or "Ascii" work too. Anything else gets an error naming the bad value and the accepted ones. The format must parse as an integer. Accepting any integer isn't enough, though, because the reader has to know how many bytes a sample takes. So I check `bytesPerSampleForFormat(code)` and refuse any code where it returns 0. An empty option leaves that setting at its default, and for the format that means code 0, which stands for "as the file says". I'll run all the checks before storing anything, so a rejected command line leaves the stored overrides as they were.

Text encoding also affects output. The dump command decides ASCII versus EBCDIC per block with `isAsciiTextHeader` and `extendedTextHeaderIsAscii`. It should ask the SEGY object instead, so that an override wins and the byte-based guess only applies when none is given. The same override pathway is worth offering in the GUI through a reopen menu.

Tests should check four things. Each bad byte order, bad encoding, non-numeric format and format with no known sample size must fail with its message. Valid options must actually reach the opened file: a file whose format code is wrong should read with the right trace count once the correct code is given. And the file's bytes must stay the same afterwards.